Calculating a recording goes wrong when frames carry no level on the log scale. For a fully silent (all-zero) recording, normalising the band levels to the loudest frame overflows 32-bit arithmetic, and every frame's levels end up as garbage. In ordinary recordings, silent frames whose full band sits at the log floor are shifted along with the rest and wrap to meaningless values. Silent recordings should keep their levels unchanged, floor values should stay at the floor, and no shifted level should overflow. The per-frame sample statistics and rescaling loops should also be cheap enough to vectorise.

Calculate first repairs bad band values, then computes a single `shift`: `5000 - mMaxFullBand` when normalising to the maximum, otherwise `3000 - mMeanFullBand`. It adds that shift to every channel, `lowBand` and `fullBand` of every frame. Both the shift and the sums are plain `int32_t`. When nothing in the recording reaches the log scale, `mMaxFullBand` sits near the bottom of the 32-bit range, somewhere around `kLogFloor`. In the all-zero test that is -2147483647, and 5000 minus that does not fit. The shift wraps, and so does every frame it touches. Even in a normal recording, silent frames whose full band is exactly `kLogFloor` get the shift added and land at some arbitrary value instead of staying "below the scale". The mean-based path is worse still, because floor values drag `mMeanFullBand` far down and the shift can become enormous.

I want three rules. First, when there is no real level, there is nothing to normalise to, so the shift is zero. I test for this with `n > 0 && mMaxFullBand > kLogFloor + 1`. I treat `kLogFloor + 1` as "no level" as well, because that is the lowest value a moved level is clamped to, so it probably does not mean a real reading. Second, a value equal to `kLogFloor` is a marker, not a level, and stays as it is. Third, every other value moves by the shift, computed in 64 bits and clamped to `[kLogFloor + 1, INT32_MAX]`. That way a moved value can never collide with the floor marker and can never wrap. A small lambda applied to each channel, `lowBand` and `fullBand` keeps this in one place.

I considered two alternatives. One is simply widening the shift to 64 bits. That fixes the overflow in the shift itself but still moves floor values and can still overflow on the store. The other is clamping `mMaxFullBand` before subtracting. That would still shift silent frames away from the floor, and those frames should keep the same meaning after Calculate. Skipping the shift entirely when there is no level also keeps the repaired -3000 channels of a silent recording at -3000, which is the honest result.

Edge cases: with `n == 0` the loop doesn't run anyway, but the guard keeps the shift well-defined. A recording where only some frames are silent still normalises the others, and their floors stay put. Later steps, such as the word-boundary search that follows, receive floor values that are probably meant to read as silence, so this should help rather than hurt. I still need to check that those steps treat `kLogFloor` sensibly. The header for `kLogFloor` has to be included.

Separately, the sample loops call `f.Samples()` and `f.SampleCount()` on every iteration and test the pointer inside the loop condition, which blocks vectorisation. I hoist the pointer and the count, skip frames without samples, and accumulate each frame into a local `int64_t` before adding it to `sampleSum`. The rescaling loop gets the same treatment. The results stay the same, since the sum, the extremes and the clamped rescale formula are unchanged.

Tests should pin down two cases. For the all-zero recording, every channel of every frame stays -3000, and `fullBand` and `lowBand` equal `kLogFloor`; this replaces the old expectation that relied on the wrapped shift. For the tone recording, the maximum full band after the shift is still 5000, `MaxFullBand()` before the shift reads above 5000, and a silent frame such as frame 5 keeps `fullBand == kLogFloor` instead of wrapping.